Four CRIS query paths over extracted text files each build the text-driver connection string and repeat the same clean-up: restore separators and delete both work files. One even spells out the driver string inline. The copies can drift. The connection string and the clean-up should each live in one place.

Today DBRead, RISDumpRead, RISDumpImport2Access and DBImport2Access each open the text driver on the folder of the extracted text file. They do it by concatenating kTextDriver (or, in DBImport2Access, a literal copy of the same driver string) with GetPathDir(textFile). After the try block, each one calls RestoreLanguageSettings when separators were set, swallowing any exception, and then deletes textFile and formatFile. The only difference between the copies is the flag's name: ris in some, separatorsSet in others. The duplication is the whole problem, and the literal in DBImport2Access is the likeliest to fall out of step.

I'll add a static helper on CRIS for the connection string and a member for the clean-up, declared privately next to RISDumpParse. kTextDriver is dropped from the dump file's anonymous namespace, since the shared definition uses the kTextDriver that DBRead's file already sees. The order relative to WaitForMdbUnlock stays as each caller has it. DBRead cleans up first, while the import functions wait first. Folding the wait into the helper would change that order, so I keep it out. A test should check that both files are deleted and separators are restored even when Open or Execute throws, and that a restore failure does not mask the original error.